Readers and buffer allocation accept whatever dimensions an image header claims, as long as the byte totals fit. A damaged header can therefore still lead to a huge allocation. Every reader and the shared buffer allocator should refuse images whose total sample count exceeds one common ceiling, and they should do so before allocating.

AllocBuffer currently rejects only a zero MinLinePitch, a non-positive height, or a pitch above INT_MAX. After that it trusts the remaining description and goes on to size the allocation from BufferBytes. The readers have their own limits, each in different units. The TIFF path checks rowBytes against kMaxImageBytes, and the PNG paths check decoded or filtered bytes against kMaxDecodedBytes. None of these bounds width times height times channels in a single shared way. I'm placing one inline WithinSampleCeiling in the image_buf header, next to MinLinePitch and BufferBytes, so every reader and the allocator call the same test. In AllocBuffer it becomes one more condition in the existing InvalidArg(1) guard, placed before the line pitch is filled in.

The product has to be computed without overflow. Capping width and height at the ceiling and dividing the ceiling by channels avoids that, and the function also rejects zero or negative values. The TIFF, libpng, direct PNG and DNG readers each need the same check before they allocate. Tests should check that a buffer just at the ceiling is accepted and one just over it fails. They should also show that zero or negative channel counts are refused, and that huge widths are refused without overflowing.